Several MV classes, including the clock, layout and card entities, each carry the same hand-written private Immediate template that forwards to frameobj::ReportEveryCall through Record(). Keeping identical copies in sync is error-prone. These classes should share one definition of that behaviour while working exactly as they do now.

Right now the clock class, MVLayout and the card class each declare a private template Immediate(eEvent, value, store). It calls frameobj::ReportEveryCall(*this, Record(), eEvent, value, store). The only thing that varies is what Record() returns: MVClockSettings, MVLayoutSettings or MVCardSettings. A base class or CRTP mixin might seem the obvious fix. But these classes already inherit from several interfaces, and the shared body needs each class's own *this and its private Record(), so a mixin would need friendship or extra plumbing. A small macro that expands to the member template inside each class keeps the name lookup and access exactly as they are today.

I define it right after the frameobj namespace and spell the call as ::frameobj::ReportEveryCall. The qualified name then resolves the same way from any class that uses it. The macro relies on each user declaring Record() and deriving from FrameSubjectInterface, which is fine because templates bind on use. I also have to replace the copies in the other file. Existing tests for immediate-value reporting should still pass unchanged, since the behaviour is identical.